The race-file reader and writer for the CHI format, along with several neighbouring racecard, Win5 and race-list sources, defines small private helpers under short, generic names. Other files use the same names for their own helpers. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the helpers collide and the build fails or becomes ambiguous. Helpers in these files should no longer clash across sources. The header lines these functions write and the race files they parse must stay byte-for-byte the same.

This file keeps these two helpers, alongside `twoDigits`, in its anonymous namespace. `quoted` trims a value, converts it to Shift-JIS, doubles embedded quotes and wraps the result in quotes for `Chi_Header_Line`. `field` cuts a 1-based slice from a fixed-width line, trims it and decodes it as cp932, and `Chi_Parse_Race_File` calls it for each of the `kChiCols` columns. Anonymous-namespace linkage keeps these names apart only while each file is its own translation unit. When sources are merged into one unit, they probably collide: other files have their own `text` helpers, a `number` helper, and an `ra()` accessor with a `RaFields` struct. `field` is also a very common word, used for example as a parameter name and as `Layout::field`, so it is likely to clash or at least read ambiguously.

I could wrap each file's helpers in a uniquely named namespace, but giving each helper a file-specific name is smaller and keeps the call sites plain. I'll rename `quoted` to `csvQuoted` and `field` to `fileField`, and make matching renames in the sibling files: `win5Text`, `fieldText`, `listNumber`, `RaListFields` and `raList`. One racecard file has a private `sjisMid` that duplicates the shared one, so it should include the shared header and call `subtabs::sjisMid` rather than keep its own copy. It is worth checking that the shared version has the same 1-based `from` and byte-count semantics. The function bodies themselves stay untouched.

Nothing about behaviour should change, so the existing tests matter most. A test should pin the exact bytes `Chi_Header_Line` produces, including quote doubling and the blank time when only the hour or only the minute is valid. Another should check that `Chi_Parse_Race_File` still reads each fixed-width column, including the short-line case that sets column 5 to "**". A merged-unit build of these sources would confirm the collisions are gone.